The GRBL programs we write are longer than they need to be. Every raster move carries spaces between words, and each burning move repeats G1 even though the mode is already G1. Big engraving jobs produce huge files that stream slowly to the controller. The burn-section output should be compact.

Today each move inside the burning section is written with a space between words and a full G1 prefix, for example "G0 X-0.5 Y1", "G1 X0", "G1 X1 S255". GRBL accepts words without separators, and G1 is modal, so after one G1 the following cutting moves only need their X and S words. The preamble ("G21", "G90", "M5", "M4 S0", "G1 F300") and the closing "M5", "G0 X0 Y0", "M2" stay as they are. Only the moves inside the raster pass get compacted.

The edge case is the first move after a G0 positioning jump. It has to state G1 again, so the output has "G1X0" after "G0X-0.5Y1" and then plain "X1S255", "X2S204", "X2.5S0". Because the modal tracking resets at each G0, every line start re-emits G1. The grayscale-with-overscan test should pin the exact text, including the overscan lead-in and lead-out. The form test's single-line case should show "G1X0.5S1000" directly after "G0X0Y0".